Writing out each converted record is slower than it should be. Copying every short fixed-size text field into the output line stops at the field's terminator, and the branch on where the text ends is mispredicted at nearly every field because lengths vary from record to record. Speed this up without changing a single byte of output.

Today `put_text(char*, const char*)` copies a field into the room made for the line one byte at a time, cleaning each byte through `CLEAN_BYTE`, until it reaches the zero byte. Record fields have no typical length, so that loop's exit branch is effectively random. For short arrays, I want to know `N` at compile time. So I make `put_text` a template on `const char (&)[N]` and keep the old loop under a new name, `put_terminated`. For `N` up to 16, I copy and clean all `N - 1` bytes unconditionally. A running `in_text` flag, cleared at the first zero, accumulates the length, and the function returns `to + length`. Arrays longer than 16 still go through `put_terminated`, since writing every byte of a wide array costs more than the branch saves.

This means bytes past the text get written. That includes the stale bytes `copy_until` leaves behind the terminator. The line goes on from the returned pointer, so the next write covers them. The room reserved for the line must allow `N - 1` bytes for each such field, and probably for the last field on a line too. I still need to check both of those. Callers that pass a plain `const char*` rather than an array now resolve to the `std::string_view` overload unless they call `put_terminated`. A test should pin identical output for texts of every length from 0 to `N - 1`, with junk after the terminator, including a field that ends a line.